When a user moves and sizes the main window, maximizes it and then ends the program, the saved placement and the frame's restore rectangle are often wrong. They hold either the placement from the start of the run or the maximized size itself, so the next start does not come back where the user left it. The saved restore placement should be the last one the user gave while the window was in its normal state, and it should stay correct if the window is also minimized.

Two dialog problems should be fixed as well. A frame that has an owner should not be minimizable or maximizable, because minimizing it during its modal run leaves the blocked window with nothing to click. Tab should enter a group of radio buttons at its checked button.

Today frameRestoreRect takes the widget's geometry when the frame is in its normal state. Otherwise it takes Qt's normalGeometry if that is valid. The trouble is what normalGeometry holds. Qt records it as the widget's size at the moment the state changes. A window manager that maximizes a window may resize it first and report the maximized state only afterwards. By the time Qt sees the state change, the "normal" geometry is already the maximized size. Nothing else in the frame remembers an earlier placement, so the save at the end gets a wrong restore rectangle.

I'll have the frame keep its own record of the last normal placement. It can't just be updated on every Move or Resize while the state reads normal, because the early maximize-sized resize arrives while the state still reads normal. So a placement seen from the window system is held as unsettled. A single-shot QTimer of kPlacementSettlingMs (250 ms) promotes it to normalPlacement only if the frame is still in its normal state when the timer fires. A WindowStateChange into maximized, minimized or full screen discards the unsettled placement and stops the timer. That throws away exactly the size the window manager handed out just before announcing the state. I considered snapshotting the geometry on the state change itself, but that is the same moment Qt uses, so it has the same flaw. A short delay is the only thing that tells a user's placement apart from a transitional one.

Several details need care. A placement the program sets through placeFrame counts at once, since there is no window manager race to guard against. A placement equal to the current normalPlacement cancels any pending unsettled one, because that means the window went back where it was. If no normal placement was ever recorded, the fallback stays normalGeometry, then geometry. The helper isInNormalState replaces the inline state test so every path agrees. The timer is a child of frameWidget, so its lifetime needs handling from two sides. The destructor deletes it, because its lambda captures this. frameWidgetGoing must null the pointer, because the widget deletes the timer along with itself. noteNormalPlacement also ignores hidden frames.

Separately, owned frames are made windows today by adding Qt::Window to their flags. That leaves minimize and maximize buttons. I'll parent them with Qt::Dialog plus title, system menu and close-button hints instead. The window manager then keeps them transient above the owner's window and offers no minimize.

For dialog forms, I'll walk the form's radio buttons once and add a tab stop only on the checked button of each auto-exclusive sibling group. When no button in a group is checked, every button keeps its tab stop, which is what the comment means by entering at the first one. This runs again on every toggled signal, so a check made by the program is followed as well as one made by the user. It sits beside showTenRowsOfEveryList in build.

The test should drive the platform window the way a window manager would. It sets a geometry, waits longer than the settling interval, then sets the maximized state. For one case it also minimizes after maximizing. After a save, the stored X, Y, width and height should equal the user's placement converted to bottom-left coordinates, and Maximized should be 1. frameRestoreRect should return the same rectangle. Running several cases in a row checks that each newer user placement replaces the last one.